The first time a client opens a live or playback stream from the simulator, it can stall while the media encoder builds that camera's clip, and on a busy machine the wait is long. Every scenario camera's clips should be ready before the server prints its ready line. A camera swapped in through the control endpoint should be ready before the change is confirmed.

Right now the server builds the router and prints its ready line without any clip existing. The live and playback endpoints each hold their own clip cache, and they only encode a clip when a stream first asks for it. So the first client request pays for the encoder. The default-format handling is also duplicated: the live and playback code each carry their own 640×360 at 25 fps fallback. I'm putting one shared MediaClipCache in run(), backed by the clip store when a clip-cache path is given. Before the state and router exist, I work out every channel's live clips from scenario.channels and prepare them. I pass the cache by reference to the control, live stream and playback registrations. I prefer this over warming each endpoint's private cache because then there is a single cache, and playback audio reuses the clips already made for live.

Other things have to change with it. The format derivation moves into a CameraFormats helper so that pre-made keys match the ones requested later. The POST on /sim/channels/N prepares a new camera's clips before applying any change. Live faults that resize a stream should prepare the other size too. The cache has to outlive the router, which it does because it is declared before the router in run(). A test should check that a first stream after the ready line, or after a camera change, never triggers an encode.